Undo history and entities don't agree. A new blank state pushed into a reused ring slot brings back the entities of the state it overwrote. Switching states can also leave spatial buckets naming entities that belong elsewhere. Each state should hold and index only its own entities.

In UndoRing::pushState, when copy is false, the fresh slot is released and keeps only camera position, angles and cull radius from the previous state. Its entities list is never touched. A ring slot gets reused, so its old entities survive and show up in what should be an empty state. I'll clear fresh->entities alongside release(). I want that in the ring itself so it holds for new and recycled slots alike, not only where release() happens to cover it. That needs the EntityList header.

makeCurrent only swaps currentLandscape. Buckets copied by cloneInto, or filled while another state was current, can point at entities placed elsewhere since. Rather than patch those buckets on every clone, I'll have makeCurrent call adoptEntities on the new current landscape so it rebuilds its buckets from its own list. I still need to confirm adoptEntities rebuilds and doesn't just append. A test should reuse a slot with copy false and expect no entities. Another should switch states and check that the buckets match each state's own list.